A recorded feed that is replayed does not take the same path as live input. Replayed data is framed apart from the device, and the main window sits in the way of live lines. So replay and tests check a route that production does not use. The goal is for every feed, live or replayed, to be framed and counted by the same device that the controller owns. An over-long line should show up as a single bad line in both cases.

At present the Garbage test builds its own TKavendorComm and hooks it up with noisy.Ctl.Records.Connect(device). It counts lines by wrapping the device's OnReceive callback and chaining to the earlier one. In the main window, OnReceive and OnOverflow run through ReceiveString and CountBadLine. Replay skips the device entirely. That leaves two framing paths and callback chaining that breaks easily. My plan is to make the device something the controller is built with, created even during replay, and to have it emit a lineReceived signal. Then observers such as the stale-feed indicator, the benchmark and the tests just connect to that signal. They no longer replace a callback.

For this test, that means using noisy.Device, the controller's own device, and dropping the explicit Connect call. The received count comes from a connection to TDevice::lineReceived. The fixture probably has to expose Device, which needs a check. The test must still pin down three things. Megabyte lines are dropped and counted once each. Random bytes are framed. Records after the garbage still show.